When the catalogue server can't be reached at all, the manager only shows a "Sync" error. Users who are offline lose their product list entirely. The app should tell "no server answered" apart from other sync failures. Then it can offer to work offline from the last catalogue it kept, while installs stay refused until the user is back online.

Today a sync result from CatalogueSync::run carries an error text and serverReached. serverReached alone can't mark an offline case. It is false both when nothing answered and when the sync failed locally, for example when the Windows installer extraction tool can't be verified. I want one clear signal, serverUnreachable, set only when the transfer outcome is cannotConnect. A too-large answer, a truncated body or a refused redirect comes from a server that did answer, so none of them counts. The same flag goes on the login interpretation so both paths agree. MainComponent can then look for a kept catalogue only in the true unreachable case and show the offline choice.

In the sync tests I pin both sides. A server that is down reports serverUnreachable true with the connection-failed message. A tool that stays wrong reports serverReached false, serverUnreachable false and the same error as before, so it is never mistaken for an offline case.